When a session save fails, the window's status line decides whether to keep the message up by checking whether its text begins with "The session could not". Any rewording of that message quietly breaks the lasting failure notice. The window should learn directly whether a message reports a problem. The unused way to freeze the session file should go as well.

Today `SessionKeeper::Tell` takes only a message string. `Report` sends "The session could not be saved: …" on the first failure and "The session is saved again." when saving recovers. `Shell::TellSession` then tells the two apart with `message.starts_with("The session could not")`. A failure goes to `ShowLastingMessage` and anything else to `ShowMessage`. That ties the status-line behaviour to the wording of a string produced in another class. I'll give `Tell` a second argument, `bool problem`. `Report` passes true for a failure and false for the recovery, and `TellSession` branches on the flag. A separate enum or message type would be heavier than two cases need.

Every construction of `SessionKeeper` has to change with it. The shell lambda forwards the flag. The command-line tool in `main` prints to stderr either way, so it just ignores the flag. `LeaveAsItIs` and its `why_` assignment are to be dropped too. I still need to check that nothing calls it and whether `why_` is read anywhere. A test should show that a failure produces a lasting status message, the recovery a transient one, and that only the first failure in a run is told.